When the same audio is rendered twice to a file, the two output files are not byte-identical, even though the samples match. This breaks checksum comparisons and reproducible-output checks. Identical renders should produce identical files.

The AudioWriter constructor opens a temp path with sf_open in SFM_WRITE mode and then turns on clipping with SFC_SET_CLIPPING, so integer formats saturate instead of wrapping. Everything else is left at libsndfile's defaults. One of those defaults is to write a PEAK chunk for float data. That chunk carries a time stamp, so two renders of identical samples come out as different files.

The fix is a second sf_command call, SFC_SET_ADD_PEAK_CHUNK with SF_FALSE, placed right after the clipping setup. It has to come before any samples are written. I'll fold the explanation into the existing comment. Stripping the chunk afterwards or zeroing the time stamp would be fragile by comparison. The peak values are only advisory, so nothing is lost. For integer formats the call should be harmless. A test should render the same input twice to a float WAV and assert the files are byte-equal. Other possible sources of nondeterminism in headers may still need a look.